The two diagnostic lists in the main window, objectNames lbxDebug for ZEL messages and lbxComDebug for Priva Office messages, are about to stop being plain list widgets and become a dedicated diagnostic list view. The main-window test that checks log routing still looks them up as list widgets and reads their items directly, so it will no longer find them. The test needs to keep proving that each log target lands in its own list, with the newest line selected.

Right now logTargetsReachTheirLists finds both lists with findChild<QListWidget*>, sends one message each to LogZelList, LogPoList and LogFileOnly, then checks three things: each list ends up with exactly one line, the line ends with its message text, and zel's currentRow is 0. The lists are becoming DiagnosticList, a view over a line model. The window header also drops its m_lbxDebug and m_lbxComDebug members while gaining the ZEL and Office settings pages, so the lists probably now belong to those pages. That makes the window members useless to the test. The objectNames are what the test can rely on, so I keep the findChild lookup and change only the type. I also stop including QListWidget in the test.

I read the text through the view's lines() model with line(0) instead of item(0)->text(). I check selection with currentIndex().row() because a model view has no currentRow. I make that selection check a QTRY_COMPARE, since the view may move its current index only after the model signals the insert, so the timing is less direct than with the widget. The count checks stay QTRY_COMPARE. The test should still show that the file-only message reaches neither list, which the count of exactly one in each list already covers.